The acceptance limits set on an item (nominal, minimum, maximum, correction and acceptance rule) are lost as soon as the application is closed. Every other part of an item survives a restart, so users who set up limits for a run have to enter them again each time, and a half-finished inspection comes back without its pass/fail criteria. Limits should be kept with the item in the measurement file and come back when the file is reopened, and clearing them should stick too. Files written before this must still open with all their items intact.

Today the limits dialog handler in Widget writes the dialog's result straight onto the item with item->setLimits, bypassing ItemStore. The store therefore never learns that anything changed and never tells its ItemKeeper, and the database schema has no place for limits: its only migration creates items, readings and state. On restore, ItemStore fills unit and statistics from each kept item but has nothing to put into limits, so items always reopen without any.

I want limits to follow the same route as a rename. ItemStore gets its own setLimits that returns early when the item is null or its limits are unchanged, forwards to the keeper when the item has a kept id, and then sets the limits on the item. Widget calls the store instead of the item. ItemKeeper gains a pure virtual setLimits, which MeasurementDatabase overrides, and the kept-item record gains a limits field so that restore can hand it to item->setLimits. For storage I'll add a second migration that creates a separate limits table keyed by item, holding the values in micrometres and the rule as an integer. I could add columns to items instead, but a separate table lets "no limits" simply mean "no row", so a cleared item needs no sentinel values and existing rows need no rewrite. SchemaVersion is the size of the migrations list, so it rises to 2 on its own.

Clearing is the edge case that matters most. Setting a default ItemLimits has to remove what was stored, not write zeros, and reopening must give back limits that report isSet() as false. Items that have never been kept have no id, so only the in-memory item changes. What happens to a limits row when its item is removed still needs a look in the database code; probably it should be deleted along with the item's readings.

The round-trip test compares a textual description of each item before and after a save and reopen, so that description must include every limit field and the rule, cast to int. The scenario that builds the store then needs to exercise limits. I'll give the measure item nominal 120, maximum 300.5, correction 25 and the Iso19840 rule, and give the imported item the same limits and then clear them. A restored file then proves both that limits persist and that clearing persists.

Finally, upgrading needs its own test. I'll create a file by hand on its own connection with exactly the first layout: items, readings and state. It will hold one item with id 7 and avg '12.0', with user_version set to 1. I'll close that connection and remove it, then open the file with MeasurementDatabase. The test should confirm that the open succeeds, that exactly one kept item returns with its average intact, and that the item has no limits set. It should also confirm that setLimits for id 7 now succeeds, which shows the new table was created during the upgrade.